The temperature forecast test checks the seasons and the Atlantic–continent contrast, but it never checks that high ground is colder than the lowlands. The July map should make the Alps clearly colder than the Po valley. A weak or misplaced relief field should fail the test, not pass unnoticed.

Today temperatureSeasons compares whole-day means for January against July and the Atlantic against the continent. Nothing in it checks altitude. A relief field that is missing, too flat or in the wrong place would still pass. I'll render the July "temp" forecast for the 12 UTC step of one run started at 00 UTC. I'll average GetTemp over the forecastField within 3 pixels of a point in the Alps (46.5 N, 9.0 E) and one in the Po valley (45.1 N, 10.5 E). Then I'll require the Alps to be at least 8 degrees colder, and the failure message will print both values. A small disc around each point smooths single-pixel noise and keeps each sample on its own terrain. A single midday frame is enough because the contrast comes from altitude, not from the time of day.

The same work also moves the Apennines entry in the relief ranges to 42.3 N, 13.6 E and shrinks its first size value from 430 to 380. The old, larger block probably reached north toward the Po valley and cooled the lowland sample, so the valley pixel was not really lowland. Reshaping it keeps the valley low. Other ranges near the Alps may still need a look.